A conversion job can exist without its album ledger, because the ledger is only attached after construction and a job that never gets it works without album context. Every job should be bound to its album from the start. The "stopped" reason is also spelled out separately in the batch and the job, and both should report the same text.

Right now ParallelBatch::startFile builds a ConversionJob from the file alone and then calls setAlbumLedger(&albums_). Nothing forces that second call, so a job made elsewhere, such as in a test, can run without album context. Since ConversionJob's replay-gain state now needs the absolute input path and the ledger when it is built, the constructor takes the ledger by reference. startFile passes albums_ there and drops the setter call. A reference also rules out a null ledger. albums_ is a member of the batch, so it probably outlives each job, but that is worth a quick check.

In cancel, pending files are marked with a literal "stopped", while the job has its own stop reason. I switch the batch to the shared StoppedReason() so the two cannot drift apart. The tests that build jobs directly have to create an AlbumLedger, and they should compare the stop reason against StoppedReason().